Two windows, the SD video dialog and the snapshot view, each keep their own count of pending camera requests and each build their own input hold around every continuation. The two copies are the same code and can drift apart. Each window should keep its current behaviour, with the logic written once and shared.

Today CDialogSDVideo::afterRequest and CVarnekJPGView::afterRequest are the same code. Each increments m_requestsWaiting and makes a shared platform::InputHold on the window. Each returns a lambda that decrements the counter and then calls next if it is set. requestWaiting() tests whether the counter is above zero. I want one small helper next to InputHold that owns the counter and the hold. Each window then keeps one member built with `this`, and its afterRequest just forwards to it. I make it a template on the outcome type so it doesn't depend on camera types. The lambda still captures the helper's `this` raw, as before, so the window has to outlive the continuation's run. I'll note that in a comment rather than change it.

The window headers need the InputHold include and lose the int member. The .cpp files drop the include they no longer use. A test should check three things. First, waiting() is true after after() is called and false once the continuation has run. Second, a null next still decrements the count. Third, input is held until the wrapper runs and released once it has been destroyed.